There is no way to watch what the Modbus master puts on the serial line and gets back. When a device misbehaves, users cannot see the request bytes, the reply bytes, or how a transaction ended and how many tries it took. Some RS-485 adapters also hand back every byte they transmit, and the master should check that echo instead of confusing it with the reply. I want every frame sent, every echo, every reply and every transaction's outcome reported to whoever is watching. When nobody is watching, behaviour and cost should stay the same.

Today `RunAttempt` writes the CRC-completed frame with `line_.Write` and gives up with `kTransmitError` unless the whole frame went out. It then reads the reply in two steps and classifies it: no bytes is `kNoResponse`, a short or failed read is `kReceiveError`, and exception replies are flagged. `Transact` loops `RunAttempt` up to `how.retries + 1` times. It stops early on success, a transmit error or no port, and has an outer loop around that, probably a Retry prompt. It then returns either the exception's mapped result or the last result. None of these steps is visible from outside, and nothing accounts for an adapter that echoes its own transmission.

I am adding an optional listener pointer, `traffic_`, that the master calls at four points: after the write, after the echo read, after the reply read, and at the end of `Transact`. I considered wrapping `line_` in a recording decorator, but the port layer cannot tell an echo from a reply and does not know where a transaction ends or how many attempts it ran. The master knows all of that, so the hooks belong here. Each hook costs only a null test when no listener is set. Return values and control flow stay as they are, apart from the echo check.

There are several edge cases. On a short write I report only the bytes the line took, using `std::min(written, frameLength)` in case a driver over-reports, and I report nothing when zero bytes went out. The reply is reported only when `attempt.received > 0`, so silence stays an event for `TransactionEnded` alone. The echo check runs only when `setup_.AdapterEchoes()` is true. It reads exactly `frameLength` bytes with the normal inter-byte timeout and `ReceiveTimeoutMs(frameLength, timeoutMs)`. It reports whatever arrived, even a partial echo, and succeeds only if the read did not fail, the count matches and the bytes equal the frame. A bad echo maps to `kTransmitError`, so the retry loop stops at once, which fits a request that did not go out cleanly. The echo buffer is `kMaxRequestLength + 2`. I need to confirm that the frame never exceeds that, since it is the request plus a two-byte CRC.

For the attempt count I increment a counter inside the inner loop, so rounds repeated by the outer loop add to it. I also compute the final result once, including the exception mapping, so the listener sees exactly what the caller gets. Elsewhere, the class probably needs the `traffic_` member and a setter in its header. The setup probably needs the adapter-echo option. A listener interface has to exist for the master to include.

Tests should use a recording listener to pin down the following:
- A normal transaction gives a sent event, a received event and one end event with one attempt.
- A short write reports only the written bytes and ends with a transmit error.
- No response gives no received event.
- An echoing adapter with a matching echo proceeds normally.
- A mismatched or truncated echo is reported and yields `kTransmitError` without retries.
- Retries and Retry rounds add up in the attempt count.
- With no listener set, results are unchanged.